The teleporter test whose menu holds the game and is shown while the player moves depends on hooks it never installs. The world now finds, shows and pauses menus through the game's hooks. Without them the test does not exercise the behaviour it claims. It should set up those hooks for itself and clean them up afterwards, as the other world and level tests now do.

The world layer (teleporters, levels, events, items) no longer calls the game directly. It calls upward through hooks that the game installs. Elsewhere the old piecemeal installers (InstallHudHooks, InstallItemHooks, saved PlayerCameraHooks) are giving way to one object that installs all the game's hooks and takes them down when it goes. AMenuHoldsTheGameAndIsShownAsThePlayerIsMoved currently loads a menu script and reads a teleporter. Nothing installs those hooks, so when the teleporter looks up "done", shows it and pauses the game, the calls have nowhere to go.

I will put a scoped CInstalledUpwardHooks at the top of this one test, not on the whole fixture. The other tests in the file, such as the effects test, probably don't reach up into the game, and keeping the hooks local avoids changing what those tests rely on. The test should still pin down two things. While the menu is up, the game is held and the menu is shown as the player moves. Once the menu is closed, the game runs again. A menu that does not exist should end the script.